When a payable title is settled or a settlement is reversed from its form, another workstation may have deleted or changed the title in the meantime. The form then closes as if it succeeded. Instead it should close as cancelled, so the caller does not treat the operation as done.

Today TFrmCtaPag::baixa calls BaixaTitulo with a tipo and a confere callback, and closes the form with mrOk only when BaixaTitulo returns true. estorna calls EstornaMovimento and then always sets mrOk. Neither call says what the form should do when the record it is working on has vanished underneath it. So the form either stays open on a missing row or reports success. The receivables and movement forms have the same gap and are getting the same treatment, so I am keeping the payables form consistent with them.

I am passing a callback rather than inspecting a return code. The helpers already take callbacks: BaixaTitulo has an options struct with confere and aoDesfazer, so I add an aoSumir member there, and EstornaMovimento gets an extra trailing argument. Each lambda just sets mrCancel. In estorna the mrOk set after the call still runs. I need to check whether the helper aborts when the record is gone, which would skip that line. A test should show that when the title is deleted elsewhere before settling or reversing, the form ends in mrCancel and not mrOk.